The installer falls short in several ways. Files, folders, shortcuts and uninstall entries named outside ASCII should install under their real names, and each log line should be written once in UTF-8, never UTF-8 encoded a second time. Arguments and environment folders in UTF-8 (Linux) or UTF-16 (Windows) should work. Programs and scripts should arrive executable on Linux. A host path given to "-x" or "-d" should get an answer that shows the "$ROOT0…" form. "-h" should explain each option. A damaged built-in font should end the start cleanly. Package-builder errors should name the description file and line.

The installer's system text is Latin-1, with runs (a 0x01 mark, then comma-separated hex groups) for characters above 0xFF. The host file system speaks UTF-8 on Linux and UTF-16 on Windows. Wherever the installer hands its text straight to the host, a name like "Grüße" probably lands as the wrong bytes. Where it converts a host name and then converts it again, as the log likely does, every Latin-1 letter comes out doubly encoded. That is why my install test checks that the log holds no "\xC3\x83". It also checks that each "Installed" line appears exactly once, at the file's real UTF-8 path.

I want to convert at the file layer and nowhere else, between the system's text and the host's characters. The other tests that go with this pin that layer down: the host-name round trips, the raw non-UTF-8 bytes escaped as lone low surrogates, and the refusal of runs that spell separators or points. An alternative would be to store UTF-8 in the package itself. That would break the drawing code, which expects Latin-1. So the packed names stay Latin-1 with runs, and my test asserts those exact packed forms, including a surrogate pair for the emoji. The shortcut, the .desktop file (with a percent-encoded URL), the Windows .lnk and the uninstall registry entry must each carry the host form. The registry reader, though, gives back the system form "Gr\xFC\xDFe App".

The program's entry points need the same treatment. On Linux, argv and HOME, XDG_* and TMPDIR arrive in UTF-8. On Windows the command line should be read as UTF-16 so that a folder named with U+5305 is still found. Console output on Linux is UTF-8. Output redirected to a file on Windows is in the ANSI code page, so I expect the Latin-1 bytes there under Wine.

Messages need work too. When a host path like "/srv/package/installer.xml" or "C:\Package\installer.xml" is passed, the reply should state what it is and show the "$ROOT0" form to use instead. When "-d" fails, the message should name which database failed and why, for example that the package cannot be opened. The "-h" output should give every option a description line under its name. I'm keeping the help layout exact: three header lines, two lines per option for seven options, then a blank line. The package builder's errors currently read like "too many files: 32768 (an installation holds at most 32767)". They should instead be prefixed with the description path and line number, and the count should name the files folder that holds the files. The style-set cases need the same prefix, on line 10.

On Linux, installed files lose the execute bit. I'll add one execute bit for each read bit in three cases: the file is started by a program shortcut, the file starts with "#!", or it is an ELF image. A document that a shortcut opens, or one that merely begins with "#" (the "#note.txt" case), must keep its plain mode. Marking a missing file must return false.

A built-in font that FreeType rejects should stop an interactive start with the font error and the fatal status, before any window opens. My test sets a main window size far too large to open. That way, reaching the window stage would show up as "Unable to open screen mode" in the output, and the test would catch it.